Today the virtual mouse behind --simulate always starts from factory state and forgets whatever the session set on it. A user should be able to keep its settings in a state file, via --simulate-state, across runs. The program should refuse a file that isn't one and report a failed write.

Right now SimulatedFirmwareMaker hands back a stateless lambda that builds a fresh VirtualMouseFirmware for each kind plugged in. Nothing keeps a handle to those firmware objects, so there is nothing to save at exit and nothing to load at start. To persist state I need an owner that outlives the window. That owner remembers the state file path and each firmware it made, paired with its DeviceKind, and it loads state as it creates each one. A free function can't do this, so it becomes a SimulatedMice class whose Maker() captures this. The object therefore has to live in Run past dlg.reset(), so the session flushes queued frames before SaveState runs.

There are several edge cases. An empty path means keep nothing. A missing file is normal, not an error. A file that exists but fails loadState leaves StateReadable false, and Run must check that right after MakeHidSystem and exit with a message. When both kinds are plugged in I save the wired mouse's state. With nothing plugged in, SaveState returns true. Tests should cover a missing file, an unreadable file, and the choice of the wired mouse when both are plugged in.